The end-to-end reader rig carries its own host class, which copies most of the recording host that the unit-test reader rig uses: the same window and control maps, the graveyard, status text, feed URLs, highlight words and the teardown that clears everything. The two copies already differ. The unit host has window refusal, scheduled-load counts and a feed-viewer toggle that the engine host lacks. Fixes now have to be made twice. There should be one host for both rigs, where only the way a window's browser control gets made differs.

Today the engine rig defines `EngineHost`, a `ReaderHost` that keeps `windows`, `controls`, `graveyard`, `graveyardControls`, `loaded`, `destroyed`, `status`, `feeds` and `highlight`. It also has a `clear()` that empties the maps before the reader goes away. The unit rig's `RecordingHost` does nearly the same thing but is tied to `FakePlatform`. It asks `platform.browsers` for a control and casts it to `FakeBrowserControl`. So the real difference is one step: where the control comes from. For the engine rig it is `WebEnginePlatform::createControl()`, resized to 800 by 600 and shown as its own offscreen top-level widget. For the unit rig it is the fake browser double.

I could make `RecordingHost` a template over the platform type, or subclass it and override `loadWindow`. A template is heavy for a test header. A subclass would still repeat most of the bookkeeping in `loadWindow`. It is simpler to give `RecordingHost` a `std::function` that returns a `std::unique_ptr<BrowserControl>` and have each rig pass a lambda. `ReaderRig` passes one that captures `this` and returns `platform.browsers.createControl()`. `EngineRig` passes one that captures the `WebEnginePlatform` by reference and sizes and shows the widget. `platform` is a constructor parameter, not a member, so the engine lambda has to hold a reference to an object that outlives the rig. The rig is built from that platform and the tests keep the platform longer than the rig, so this holds.

Once the host no longer knows about the fake, `control(slot)` has to return a plain `BrowserControl *`. The downcast moves into `ReaderRig::control`, the only place that knows the controls are fakes. The teardown comment "Windows reach back into the reader while they go" and its four clears become `RecordingHost::clear()`. `~ReaderRig` then just calls it. The engine rig already calls `host.clear()` somewhere, probably in its destructor, and that call now lands on the shared method unchanged. The engine header includes the unit rig's header through a relative path. I also sort `AppContext.h` into order while I am there.

I need to check the engine tests' uses of `EngineHost` members. Any use of `host.feeds`, `host.status`, `loaded` or `destroyed` must match a member that `RecordingHost` has, which still needs a look. Anything that wants the engine control from `host.control()` now gets a `BrowserControl *` and must cast it itself. The new `refuseWindows` default has to stay false so engine tests still get windows. The engine host's `hasFeedViewer()` returned true; `feedViewer` defaults to true, which matches. The e2e suite is also dropping its child-process and body-text helpers and the window-reuse test, so there is less left to port.

For tests, the existing unit reader tests should pass unchanged, since they still get `FakeBrowserControl *` from the rig. The engine tests should still load windows that are shown at 800 by 600. They should also tear down without a window touching a destroyed reader, which is the reason `clear()` runs before the reader is destroyed.